The query code for mails, customers and send records is scattered. The send-command check keeps its own private copy of the mail-existence query, and the send run keeps its own private copies of the other queries. These should live in one shared place so that the mail lookup is defined only once and stays consistent.

Right now the send-command file has a local mailExists in an anonymous namespace. It parses the mail choice as a number, returns false if the parse fails, and otherwise runs "select 1 from 邮件表 where 邮件ID = ?" through a Statement. The send run file has its own file-local readCustomers, readSentCustomers and readMail, plus a SendRecords class for appending to 发送情况. I am moving all of them into one shared SendRecords unit. SendRecords then holds a Database reference instead of a raw handle, and its members are defined out of line. With that in place, this file only needs to include that header and call the shared mailExists. It no longer includes Statement.h directly.

The behaviour of sendCommandRefusal must not change. A non-numeric choice still counts as "mail missing", and so does an ID with no row. A test should cover exactly those cases: a text choice, a numeric ID that is absent, and an existing ID. I also need to check that mailExists is declared in SendRecords.h. If it is declared in both places, or the old anonymous-namespace definition is left behind, the call becomes ambiguous. Other callers of the old local helpers, such as the send run, have to include the new header too.